The replanners keep their own private binary heap for the queue, and it copies, nearly line for line, the split key/payload heap that the open lists already use. The only real difference is the key: the replanners use a two-part (k1, k2) key, while the open lists use a single double f. Two copies of the same sift and pop logic have to be kept in step by hand. I want one heap shared by both. The open lists' behaviour and tie-breaking must not change, and the replanners' ordering by k1 and then k2 must also stay exactly as it is.

FHeap keeps its keys apart from its payloads. The doubles sit in f_, with slot 0 unused so each pair of siblings shares an aligned block. The payloads sit in p_. The walk down a pop picks the right child unless key[right] > key[left], and sift_up stops when the parent's key is no longer > the moving key. The replan Queue repeats this structure with its own Key {k1, k2} and a sinks() that compares k1 first and then k2. The pop loop, the odd-length tail step and up() are the same code with a different comparison. So the duplication comes down to two things: the key type and the "sinks" relation.

I plan to generalise FHeap into a template over the key type and a Sinks functor, and leave FHeap as an alias with a double key and a functor that does a > b. The open lists then compile exactly as before and keep the same tie behaviour. I prefer a stateless functor type parameter to a function pointer or a std::function, because Sinks{}(…) inlines and adds no member to carry around. It also keeps the comparison in the form the comment already describes ("Sinks(a, b) is a.f > b.f"). I also considered a generic operator> on the replan key, but that would hide the tie rule inside an operator. A named functor states the rule openly.

Several other things have to change with this. The sentinel slot is now built with Key{} rather than 0.0, and top_f and top_key return Key. The replan side must define Key and a KeySinks with the same lexicographic rule it used before. Its Queue becomes the shared heap over Node payloads. Callers that read the old Entry must now take the key from top_key() and the cell and stamp from top(). Pushes probably need to pass the key and the Node separately, and every call site of the old push(Entry) still needs a look. Entry goes away. top_f() on a two-part key reads oddly, but it is harmless.

For tests, I want to pin down the tie order. With equal doubles, FHeap must pop in the same order as before. With equal k1, the replan queue must pop the smaller k2 first, and with both parts equal it must still prefer the right child. I also want tests at odd and even sizes, including one and two elements, so the tail step and the early return in pop are both exercised.